Undo can't go back to the state before the first edits of a session. No snapshot is written until the edit weights reach the limit, so the first several keystrokes are lost. A snapshot should be taken before the very first edit, and the block-mode test must expect its snapshot in the next slot.

Today UndoTick only adds edit weights and writes a snapshot once they reach the limit. The ring starts with Slot 1 and Weight 1, so typing nine characters leaves no undo files, and the layer as it was before any typing is never saved. I want the first edit to write the snapshot first, and the weights it covers to build up from there. The edit after the limit is reached takes the next snapshot. An edit whose weight equals the limit, which the block command probably is, always takes its own slot.

This test types some characters before Alt+B. Those characters now take slot 1 with the layer as it was before them. The block command's own snapshot, still taken before block mode changes the layer, probably moves to slot 2. So the test should look for "abcd" in undo2.ans rather than undo1.ans. The layer and screen checks ("a  d") and the Modified flag stay the same. The table-driven undo tests should pin down the new slot and weight results, including the ring wrapping after 19 files.